Today zonetool works only with its built-in transect, so a user cannot fit, compare, profile, plot or explore their own data. A user also cannot produce a synthetic transect from a model to check whether the fits recover known parameters. We want a way to generate transect files with counts drawn from a model. The main help should list that command, and it should explain how every model-evaluating command can take the user's own data and parameter bounds.

The dispatcher in zonetoolMain keeps a table of Command entries, each a name paired with a run function taking the argument vector. The help text lists each command with a one-line usage. Right now the table holds nine commands, from models to explore. Elsewhere, fit, explore, profile, compare and plot each gain a --data and --box front end that strips those options before their own parsing, and compare now reads the active transect instead of globals. Here I only need to wire in the new simulate command: include tools/simulate.h, add {"simulate", simulateCommand} to the table, and give it a help line that reads "simulate MODEL X0 ... -o FILE". I'll realign the existing table rows so the columns stay tidy. The main help also needs a short note that every command evaluating a model takes --data FILE and --box NAME=LO:HI. It should point to examples/transect.tsv for the file format. That way users find the options without opening each command's help.

Registering through the existing table means "help simulate" and "simulate --help" should probably work the same way as for the other commands. The note as I've written it leaves two blank lines before it, which I should tidy. A test should check that "zonetool simulate" dispatches to the new command, that "help" lists it, and that a file it writes can be read back with --data.